The units tab source, like several other panel and test sources, does not follow the project's formatting rules. Many lines run past the agreed column limit, such as column tables, placement calls, long boolean returns and for loops with their bodies. Short free and member functions defined outside a class body are written on a single line. This makes the files hard to read side by side and produces noisy diffs whenever anyone runs the formatter. The sources should be brought in line with the standard layout, with no change to behaviour.

Right now the units tab source mixes two layouts. Entries in unitColumns() such as the IbCuit and ActCod rows sit on one long line each. The Btn_modificar2 placement is wrapped by aligning its arguments under the opening parenthesis. rowInRange() returns its whole comparison on one line. The loop in loadRowVariables() over ColCuit through ColAnnual2013 keeps its setRowValue body on the same line. UnitsTab::cuit() and UnitsTab::afterRead() are one-line definitions written outside the class. None of this is wrong, but a formatter run with the project's settings rewrites all of it, so every later edit to this file carries unrelated churn.

The cause is only that these files do not match the formatter's output under the column limit and the short-function rule. The neighbouring activities tab, the WCONTRIB panel and the units tab test show the same pattern. I should treat them as one pass and not fix only this file. Otherwise the inconsistency just moves somewhere else.

I could hand-wrap only the worst offenders. I'd rather accept exactly what the formatter produces, because a partial hand edit gets reformatted again at the next run. The formatter makes some choices I'll take as they come. It breaks Btn_modificar2's assignment after the equals sign and indents the call. It splits rowInRange()'s chain before .toCurrency(). It moves the lookups_.activityCode call onto its own continuation line. It pushes the trailing "A8IbCuit" and "A5ActCod" names onto a second line inside their braces. Out-of-class one-liners like cuit() and afterRead() get a full body. In-class ones like the test fixture's TearDown() keep their single line, which suggests the short-function setting probably permits inline definitions but not out-of-line ones. I'll check that against the formatter settings rather than assume it.

The main risk is changing meaning by accident, so I watch a few spots. The range-for in loadRowVariables() loses its same-line body but stays a single unbraced statement, so its scope is unchanged. String literals like the money pictures and "Modificar Cantidad de Unidades" must stay whole, never split or concatenated differently. The QString::fromUtf8("Código") caption must keep its encoding. The column table's field order, widths, pictures and the 900 and 0 column widths must stay identical, since setGrid() and the Col indices depend on positions.

The other sources need the same treatment: the activity columns table in activityColumns(), the WCONTRIB helpers pictureName, fixedNumber and count, its edtQZVIbrazon placement and counter lambda, and the test helpers money, moneyOf, sheet, tab, grid, addActivity, addCategory and addLine. I should sweep the rest of the panel sources too, since the others probably share the drift. Nothing outside whitespace and line breaks should move.

Since behaviour does not change, no new test is needed. The existing units tab tests, which check row texts from "Código" to "MinMensual2013" and the activity minimum, should pass untouched and confirm that nothing semantic shifted. What really needs pinning down is that a second formatter run over these files is a no-op. If the build has a format check, it should now pass for them. Otherwise that is worth running by hand before I call it done.